The image cache reads a cached file whole into memory, however large it is. A crash can leave a cached image padded with gigabytes of NULs, and then one fetch fills memory before the bytes are even checked. A cached file bigger than any download the cache would ever write should be treated as a miss and replaced, without being read first.

Today `fetch_cached_image` hashes the URL and builds the cache path. It then calls a local `read_cache_file`, which opens the file and appends 64 KiB reads to a string until EOF, retrying on EINTR. It returns none only when open or read fails. Nothing bounds the size, so a huge or sparse file is loaded in full before `recognise_cached` looks at it. The cache already knows the most it will ever store: `cache.download_limit`. Anything larger cannot be an image this cache wrote.

Rather than add a size check to this private reader, I'll drop it and use a shared `launch_core::read_whole_file(file, limit)` from io/read_whole_file.hpp. The same crash-padding problem is being handled for JSON documents through a shared document ceiling, so one bounded reader fits better than a second copy of the open/read/EINTR loop. The fcntl, unistd, cerrno and unique_fd includes go away with it. The limit must hold two ways. A file whose stated size is over the limit is refused before reading. A file that reports no useful size, like a pipe or one that grows, is cut off once the read passes the limit. Either failure falls through to the download path, so the file gets replaced. A test should write a sparse file past `download_limit` into the cache. It should then check that the fetch downloads again and that peak memory stays small. A file exactly at the limit should still be served from the cache.